The help book sometimes fails to recognise one of its own pages. When the help folder is given with "." or ".." parts, or the main page links to a topic as "./name.html" or "sub/../name.html", the path stored for a page and the path looked up for it no longer match. The contents then come out in the wrong order, and the help window can fail to find the page being shown. Paths that name the same file should always compare equal. Separately, "&nbsp;" should reliably decode to a real non-breaking space.

Paths in the help book come from several places today. Page paths are built from the folder's entries. The order of the contents comes from LinkedPages, which joins each href of the main topic onto the folder and takes QFileInfo::absoluteFilePath. The main page itself is prepended to that order in the same way, and IndexOf turns whatever path a caller hands it into an absolute path. absoluteFilePath makes a path absolute but does not fold away "." and ".." segments. So "help/./intro.html" and "help/intro.html" stay different strings, and the plain string comparisons in the rank lambda and in IndexOf miss.

The fix is to push every path through one normaliser that makes the path absolute and then applies QDir::cleanPath. I call it from LinkedPages, from the main-page prepend, from IndexOf, and on the folder itself when the QDir is built. Cleaning the folder matters because page paths are derived from the directory listing. Probably the only way those paths come out clean is if the directory they are listed from is clean. The rest of the comparison then needs nothing else.

I considered canonicalFilePath, which would also resolve symlinks. But it returns an empty string for a file that does not exist. A main page that is missing, or a link to a page not yet written, would collapse to "". In LinkedPages, every missing target would then count as the same entry. It also touches the filesystem for each lookup. cleanPath is purely lexical, keeps missing paths distinct, and is enough for the mismatch at hand. Symlinked folders keep comparing by their spelled path, which is consistent as long as every side goes through the same function. The help window relies on IndexOf for the page being shown, and its links and home button still need a look to confirm they do not compare paths some other way.

While in the file I move the entity table out of DecodeEntities into its own small lookup: numeric forms are parsed as before, and named ones come from a static hash. The old nbsp branch is written as a literal character that cannot be told apart from an ordinary space when reading the code. Spelling it as U+00A0 makes the intent explicit. Unknown names still give 0. The existing check in DecodeEntities, code greater than 0 and at most 0x10FFFF, still keeps the original text for those and for out-of-range numbers. The name is still lowercased before lookup, so "&AMP;" keeps working.

Edge cases: an empty folder string still returns early. A link with a trailing "./" or a doubled slash cleans to the same file. A link that climbs above the folder with ".." resolves to a path outside it and simply ranks as unlinked. Duplicate links are still removed, and now spellings that differ only by "." or ".." count as duplicates too.

A test should build a book from a folder given as "x/../help", with a main topic linking "./b.html" and "a.html". It should check that the pages come out in link order, main first. It should also check that IndexOf finds "help/sub/../b.html". On the entity side, "&nbsp;" should decode to U+00A0, "&#x26;" and "&#38;" to "&", and "&bogus;" should stay as written.